TIFF files with JPEG-compressed strips or tiles can take seconds to decode. libtiff passes each strip's JPEG data straight to libjpeg, so the scan pricing our JPEG decoder does never applies. A small file made of progressive or arithmetic-coded scans makes libjpeg walk every block again and again. Such strips, and strips with more scans than their frame has components, should be refused before libtiff decodes anything. The check must find the same markers libjpeg would, and plain JPEG files must be weighed exactly as they are now.

Today `ReadScanHeaders` walks the file's markers itself, the way libjpeg does. It starts after the start marker and skips bytes that are not FF, as well as fill FF bytes. It stops at EOI, passes over 00 and the standalone codes (01 and D0 to D8), and jumps over each segment by its two-byte length. After a SOS it skips the entropy-coded data up to the first FF that is followed by something other than 00 or a restart marker. Mixed into that loop is the part that matters here: it counts SOS segments and records components, Ss, Se, Ah and Al for up to one more than `kMaxScans` headers.

The TIFF decoder now needs that same walk over each strip's raw stream. It has to spot progressive or arithmetic frame markers, DAC tables, the frame's component count, and how many scans there are. Copying the loop would leave two walkers that could drift apart, and each would then differ from libjpeg in its own way. So I'm moving the walk into a shared helper in a new header. It calls back with each segment's code and the bytes after its length field. Both decoders then use it. Asking libjpeg to parse the headers is not an option for TIFF, because by the time libtiff calls it, the cost is already being paid.

With the walk gone, `ReadScanHeaders` becomes only its census. In the callback it ignores anything that is not SOS, and ignores an empty payload, which matches the old check that at least three bytes remained after the marker. It bumps `census.scans` for every SOS. It returns early once `headers.size()` exceeds `kMaxScans`; that is the old `<=` test turned into a return, so the cap on stored headers stays the same. Offsets are now relative to the payload: the component count is `rest[0]`, and the identifiers are at `1 + 2 * i`. Ss, Se and the approximation byte follow at `parameters`, where `parameters` is 1 + 2 × the component count.

One difference deserves care. The old bounds were checked against the end of the file, so a SOS whose declared length was too short could read parameter bytes from beyond its segment. Now the bounds are against `rest.size()`. If the helper clips `rest` to the segment end (or the file end, if that comes first), a short header simply leaves the defaults of zero. I need to confirm that this is how the helper clips, and decide that a short header reading zeros is acceptable. It probably is, since libjpeg would reject such a header anyway. I also need to check that the helper starts at offset 2 as the old loop did. The TIFF caller checks for SOI itself and then passes the whole stream, which suggests it does.

The helper also has to match the old edge cases exactly. These are a truncated length field, which ends the walk, and a segment length running past the file, which is clamped. Runs of FF before a code, and stuffed 00 and restart markers inside entropy-coded data, are skipped. Nothing after EOI is visited. Dropping `kEoi` and the standalone lambda from this file is fine, because they now live in the helper. `std::find` and `std::min` may no longer be needed here; I'll check the includes.

Tests should pin down that the census is unchanged on real progressive files, including the scan count past `kMaxScans`. They should cover fill bytes, stuffed bytes, restart markers, data after EOI, and a SOS truncated at the end of the file. On the TIFF side, a progressive strip, an arithmetic strip and a strip with extra scans must each be refused, and an ordinary baseline strip must still decode.